Event trees copied from Windows machines sometimes spell a unit's report folder "txt", "Txt" or some other mix of case instead of "TXT". On a case-sensitive file system the selection never finds those reports, so binaries in those units are never paired with their sidecar text and never get digested. Report names inside the folder are already matched without regard to case, and the folder should be too. When a unit has an exact "TXT" folder, that one is used. Otherwise the first folder by name whose name is "txt" in some case is used, the same way a case-insensitive file system would resolve it.

Today `_find_txt_in_unit` always joins the unit directory with the literal "TXT". It lists that folder once per unit into the `TxtListingCache` as a map from lower-case name to listed name, then builds the result path from that fixed "TXT" folder. If the folder is spelt differently, `fs::is_directory` fails and an empty listing is cached. The lookup then returns nullopt for every binary in the unit. The case-insensitive matching of file names does nothing to help, because the folder itself is never found.

I will add a small helper that resolves the report folder. It checks "TXT" directly first, so the common case still costs one stat. Only when that fails does it list the unit and keep the entries whose lower-cased name is "txt" and that are folders, choosing the smallest name so the result is deterministic when there are several. It returns an empty string when there is none. Because the result path now depends on which folder was chosen, the cache has to remember the folder along with the names. Recomputing the folder on every lookup would defeat the one-listing-per-unit cache, so the cache value becomes a struct holding the folder and the name map, and the header comment and type change with it. A failed listing of the chosen folder is still treated as empty, and a unit without a folder is still cached as an empty listing.

The tests need to pin down a few things. The exact "TXT" wins even when "txt" and "Txt" also exist. Once it is removed, "Txt" beats "txt" by name order. A plain file named "txt" is ignored in favour of a "tXt" folder, and "txt2" does not count. A unit with no such folder yields an empty string. A selection-level test should show that reports are found under "TXT", "txt", "Txt" and "tXT", and that the returned path uses the folder's spelling as listed.